The calculate commands don't behave as the document rules say. "Calculate" starts from the caret, not from the start of the selection, so a selection made backwards or forwards gives different results. A run that leaves the text unchanged doesn't mark the document modified. When "Calculate all" stops early, the caret lands in an unpredictable place. Every run should start at the selection start, always count as one undoable edit that modifies the document, and put the caret where the run left it, or at the start.

Right now Calculate takes Caret(), which is textCursor().position(). With a selection that is the moving end, not the start, so selecting from 1 forward to 5 computes from 5. After NCalculatorText::CalculateText returns, the code branches on ok and on whether the text changed. If the text differs, it calls SetText with the returned cursor on success or the old Caret() on failure. If only ok holds, it moves the cursor in place. If neither holds, it does nothing. Because of those branches, an unchanged run never touches the modified flag, and the caret outcome depends on which branch runs.

I'll pull the newline-counting loop out of Caret() into a local helper that maps an editor position to a CR LF index, and add SelectionStart() on top of it, declared in the header. Calculate then passes SelectionStart(), or -1 for "all". It ignores the boolean and always calls SetText with the position the run reports, falling back to 0 when that position is negative. That is probably what a "Calculate all" that stops early hands back. After that it sets the document modified and calls ensureCursorVisible. Sending every run through SetText gives one undoable edit and one caret rule, so the special cursor-only path, with its clamp against characterCount, goes away.

The test should cover four cases. A backwards selection computes from its start: "1+2;3*4" selected 5→1 gives "1+2=3;3*4" with the caret at 6. Running on whitespace only leaves the text alone but sets modified. An early-stopping "Calculate all" puts the caret at 0. A failing single calculation, such as "1/0=5;2" at 1, strips the stale result and keeps the caret at 1.